In the contract form, opening the layout editor from the toolbar ("MV_VORL") and then ending the contract form with the end command should leave the editor open and visible. Clicking the toolbar button a second time should bring back the same editor, not start a second one. Right now this behaviour is not guaranteed, and the user can lose their layout work when they close the form.

The toolbar command "MV_VORL" opens the layout editor from the contract form. Ending the form through kWzEnde (when datenGeaendert is false and there is no active window) hides or destroys the form. That probably takes the editor with it, for example because the editor is parented to the form or is cleaned up as one of its child windows. A second toolbar click may also create a new editor each time. I want the editor to live independently of the form, and I want a single running editor that can be looked up. That lookup is layout_editor::offenerMvEditor in mv_editor_fenster.h, and the toolbar handler should reuse what it returns instead of building a new window. The exact changes in the editor and in the toolbar code still need a careful look.

The test opens the form with the "WR" and "/LM" parameters and clicks MV_VORL twice. It asserts that offenerMvEditor returns the same widget both times. It then ends the form and waits until the form is null or hidden. Finally it checks, through a QPointer, that the editor still exists and is visible, and it closes the editor so later tests start clean.